A text field can hold a value with leading or trailing blanks that the configuration file drops when the value is read back. After saving and reloading, the value no longer matches what was shown. The document should hold only what the file returns. WiFi name and password must keep their trailing blanks.

Today SetText only asks Text_Fits whether the file can hold a text, then stores it as given. When the file is read, a one-word value (ptStr) loses the blanks at both ends, and a rest-of-line value (ptStrPlus) loses those at its end. So a field showing "abc " saves a document that is not what reloads. I want one place in this file, next to Text_Fits, that says what a text of a given kind and parameter reads back as. SetText can store that, and the reader's trim rule can come from the same predicate. WiFi_Name and WiFi_Pass are the exceptions, because they are written without padding and may end in blanks of their own.

Only the plain space counts as a blank. Tabs are already refused, and a non-breaking space stays as text. The function should return the same string when nothing is trimmed. A text made only of blanks reduces to empty. The reader's slot types need a trim field as well, so read and write use the same rule. A test should paste into every text field and check that the field, the document and the saved file agree, including the WiFi case.